When a GNOME Shell session test times out waiting for the screen to match, nothing of what the screen looked like survives, so failures are hard to diagnose. Tests also have no way to wait until a client has claimed a name on the session bus.

Right now `waitForScreenshot` keeps taking screenshots until the condition holds or the timeout passes. It ignores the result of `waitFor`, and the only frame it keeps is a matching one. On a timeout it returns a null image, and the frames it took stay in the scratch directory, which probably goes away with the session. I will track the last non-null shot. If the wait fails, I will save that shot under the build directory as test-shots/gnome/<suite>.<test>-<n>.png and print the path to stderr. The name comes from gtest's current test info, with '/' replaced so that parameterised test names still make valid file names. When no test is running, it falls back to "session". A per-session `failedShots_` counter keeps several failures in one test from overwriting each other. I declare the new helper `keepFailedShot` as private.

I also add a public `waitForBusName`, with the same 30-second default as the other waits. It asks the bus's interface whether the service is registered, and it reuses `waitFor` rather than adding a second polling loop. The .cpp now needs gtest and cstdio. A test should check that a forced timeout leaves a PNG at the expected path, and that `waitForBusName` returns true for a name that gets owned and false when the timeout runs out.